The test helper that builds a white picture padded by `margin` on every side always draws the four copies in one order: top-left, right, down, then diagonal. Some expected results depend on overlap order, so tests also need the variant where the downward copy is drawn before the rightward one. Existing callers must keep their current behaviour.

Right now `PaddedByFourDrawings` nests a loop over `oy` in {0, margin} around a loop over `ox` in {0, margin}. That fixes the order as (0,0), (margin,0), (0,margin), (margin,margin). Where copies overlap, which happens when `margin` is smaller than the picture size, the later drawing wins. So the nested loops cannot express the order with the middle two swapped, and a test comparing against a pipeline that draws down before right has no matching reference. I am adding a defaulted `downFirst` parameter so every existing call keeps the old order without edits. I am replacing the nested loops with a small table of the four offsets, iterated in the order 0, then 2 or 1, then 1 or 2, then 3. That keeps one copy loop and makes the order explicit.

Only the middle pair can swap; the first and last drawings stay fixed. The comment must describe both orders. A test should show that with overlapping copies the two flag values give different pixels in the overlap of the right and down copies. It should also show that with `downFirst` false the result matches the old helper. When there is no overlap, both orders give the same picture.